When the isotope distribution window opens from the periodic table's menu, it is meant to sit to the right of the main window. If there is no room there, it gets pushed back onto the screen and lands over the table. Instead it should open on the left when the left side has room, and cover the main window only when neither side fits.

Today mnuIsoDistClick asks PlaceWindow for a frame whose top-left is at the right edge of frameGeometry(), with the window's own width and the main window's height. PlaceWindow only fits that rectangle into the available area. Near the right screen edge it therefore slides the window left, on top of the periodic table. I want the window placed beside the owner rather than just clamped. The same need exists for the isotope composition view in the elemental results window, so a shared PlaceBeside helper in window_placement serves both.

The helper tries the right side first, then the left. It narrows the window to the larger side's room as long as a minimum width fits. Only below that does it overlap the owner. Here I pass frmIsoDist->width() as the minimum, so this window is never narrowed: it either fits whole or falls back to overlapping. Tests of BesideRect should cover all four branches, plus an empty area.